Preparing the help table for a short helpmate walk writes the whole default table up front, even though a walk that brief touches only a few pages. Short walks should stop paying for pages they never reach. A walk that a helper thread shares should still have its table written in full before the threads start.

Today `HelpFast::PrepareTable` calls `table.Make()`, and `Make` sizes a deferred table through `Resize`. `Resize` writes every page at once whenever the size is at most `DefaultHelpTableSlots`. That is right for a walk two threads share, because pages first touched by two threads at once cost far more. A short walk on one thread gains nothing from it. The rule for when a helper thread joins lives in `HelpRootHelper` as `moves < (blackBegins ? 4 : 3)`. I will restate it as a named minimum of white moves, so that `PrepareTable` can ask for touching only when `whiteMoves >= HelpHelperWhiteMoves`. The helper's own check should use the same constant, so the two conditions cannot drift apart.

`Make` therefore takes a flag. `HelpMateWithin` and `FastHelpVerdict` pass false. The table also has to remember whether it was fully touched, because one state can prepare a short walk and then a longer one. In that case a later `Make(true)` must touch the remaining pages and keep the answers already stored. Deep tables stay page by page. A test should store answers after `Make(false)`, including one in the last slot, then call `Make(true)`, and check that the slot count is unchanged and both answers are still found.